The confirmation window test measures by hand whether its question label fits. Its arithmetic differs from how Qt actually lays out a label, and other tests do the same with their own variants. I want one shared, faithful "shows its whole text" check used everywhere, so a cut question is reported the same way in every test.

Today ALongQuestionShowsEveryLine builds the room from Label1's contentsRect less its margin and wraps the text into it with QFontMetrics::boundingRect, comparing only heights. That ignores the indent a framed label keeps on the sides its text is aligned to, and it ignores width. The panel test has its own one-line width version of the same check. The shared probe is gaining a label measurement that accounts for margin, indent, word wrap and both dimensions, reached through WindowProbe::showsWhole (which probably delegates to it), and a sweep over every window relies on it too. Duplicating that logic here would let the two drift apart.

So the test asks f.showsWhole for Label1, keeps the question as the failure message, and drops the QFontMetrics include. QLabel is still needed because the test reads the label's pixelSize to compare the short and long questions. The test must still pass for both the short and the long question.